Today a ticket print or a drawer opening holds the shared printer list's lock for the whole network exchange with the printer. One slow or stalled printer therefore blocks every other command that needs the list, and other printers' jobs have to wait behind it. The list lock should be held only while choosing which printer to use.

Today print_ticket and open_drawer each take printers.lock(), check for poisoning and an empty list, and pick an entry with choose_printer. They keep a reference into the locked list and do the send while still holding the lock. A comment says this is on purpose, so the entry cannot change during the send. The cost is that a printer that stalls up to the stall limit keeps the list locked. That also stops the command layer, which is moving to per-printer lanes, from running jobs for different printers side by side.

I will split each command in two. ticket_printer and drawer_printer choose under the lock and return a PrinterConfig by value. print_ticket_on and open_drawer_on talk to that copy without the lock. Copying the config, rather than keeping a reference, is what makes releasing the lock safe: a concurrent set_printers can then only affect later jobs. The error texts stay the same: the poisoned-lock text, "No hay impresoras configuradas" and "No hay impresora de caja configurada". print_ticket and open_drawer stay as thin wrappers, so current callers keep working, while the command dispatcher can choose first and then queue the work on the printer's lane. Tests should check the empty-list and poisoned-lock errors for both paths, that the fallback goes to the first entry when no printer has the role, and that the lock is free while a send is blocked.